Opening a hostile PDF goes wrong in two ways. A file that claims millions of pages it does not hold is opened with that many pages. A file whose values nest very deeply is not refused. Opening should take the pages the file can actually hold, refuse over-deep files at once with a message, and stay linear in the file's length.

Today ReadPdfStructure returns the page count found in the page tree, the outline and the /ID. The opener, however, builds the DocumentModel from info.pageCount, the claimed count, so a small file that claims four million or INT_MAX pages is believed. The fix is to have the structure report what it cannot see. That means a hiddenObjectRoom, fed by the parser's HiddenObjectRoom, which is each object stream's /N capped at one object per byte. The opener can then cap the claim at the pages seen plus that room. When there is no claim, it falls back to the pages found. Simply trusting the page tree alone would break files whose pages sit in compressed object streams, which the reader never decodes.

For nesting, the parser stops past kMaxNesting and marks the file TooDeep. I carry that out as tooDeep with nothing else filled in, so the opener can refuse with a message naming the limit. The header comment should promise linear time and explain tooDeep. The tests should pin down several cases. One is a count above the pages held, including INT_MAX. Others are a linearised claim, a claim with no page tree, and object-stream room. The last is nesting just past the limit against nesting just within it.